TStatusBar does not use the platform's native status bar. It paints its own panels, frames and text on a retained canvas surface. As a result it looks and behaves differently from real status bars, and setting SizeGrip only stores the flag without changing anything on screen. The component should sit on the real "msctls_statusbar32" control. Panels, simple text, bevels, alignment, owner-drawn panels and the size grip should all come from the native control, and the existing properties and the OnDrawPanel event should keep working.

Right now TStatusBar::Paint fills the client area, draws 3D frames and panel text itself, and PaintWindow frees the canvas handle before painting. Every panel change just calls Invalidate, and a simple text change does so only in simple mode. SetSizeGrip is an inline setter that nothing reads. The fix is to make the bar a subclass of the common control. CreateParams initialises the bar classes and calls CreateSubClass with STATUSCLASSNAMEA. It adds CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER so that our own layout positions the bar, and SBARS_SIZEGRIP when FSizeGrip is set. Because that style is fixed at creation, SetSizeGrip has to recreate the window. I'd rather not keep the custom painting and bolt on a grip; the native control already does parts, bevels and the simple mode.

A private UpdatePanels pushes the state into the control. It sends SB_SIMPLE and, in simple mode, the simple text. Otherwise it builds cumulative right edges from the clamped widths, with the last edge set to -1. If there are no panels it still sends one borderless part. Bevels map to SBT_NOBORDERS and SBT_POPOUT. Alignment becomes leading tabs. Owner-drawn panels are sent with SBT_OWNERDRAW and their index as data. TStatusPanels::Update needs friend access to call UpdatePanels, CreateWnd must call it once the handle exists, and it must return early when there is no handle yet. The platform layer also needs to register the status class. Tests should cover the part edges, simple mode switching, tab-based alignment, owner-draw routing to OnDrawPanel, and that toggling SizeGrip rebuilds the window with the grip.